The request list now loads only its first rows and reads the rest as the user scrolls. Those later rows lose the pink colouring that marks returns. A refresh also cannot keep a chosen document that lies beyond the rows already read. Rows that arrive later should be coloured too, and the refresh should still find the chosen document.

The FlexGrid header exposes only FetchFailed for rows read as the grid scrolls. Nothing tells a user of the grid that rows arrived, or which rows they were. There is also no way to ask the grid for the next batch except scrolling it. So the request list colours returns once over the rows it has, and rows appended later stay uncoloured. The refresh that keeps the chosen document by its number cannot read on to reach it.

I'll add a RowsFetched(firstRow, lastRow) signal, fed from the model's fetch callback, so listeners can colour just the new range. I'll also add fetchRows(), which fetches more when the model can and returns true only if Rows() grew. It returns false when everything is read or the read fails, in which case FetchFailed is emitted. The refresh loop can stop on that false instead of guessing.

A test should load a long list and scroll until all rows arrive, then check that every return row is pink. It should also refresh while the chosen row is past the first rows and check that the choice follows the document.